A follower that loses events keeps every later event until the leader's table arrives. Those waiting events are capped only by count, and each scene event also keeps the whole scene text, so memory can grow very large. The waiting events need a byte bound as well, so memory stays limited while the follower waits.

Right now, while `waitingTable_` is set, `FollowClient` pushes each event into `waiting_` as long as there are fewer than `kWaiting` (4096) entries. The push on the gap path in `onEvent` has no check at all. A scene event that is whole carries a copy of `text_`. So 4096 entries, each holding a full scene, can add up to a lot of memory. I will add a byte budget, `kWaitingBytes` (8 MB), and a running total, `waitingBytes_`. Both paths will go through one `wait()` helper that checks both limits. Over either limit, the event is dropped. That is acceptable because the gap it leaves will ask for another table anyway. A single helper is better than repeating the checks at both call sites.

`onState` has to reset the total when it swaps `waiting_` out. It also has to add bytes back for each entry it puts back while a new table is still pending. Dropping events means more tables get asked for, so the leader should limit tables to about one per second for each follower. Tests that send a resync hello at time 0 probably need a later time. A test should check that scene events beyond the byte budget are dropped and that the gap then asks for a table.